The overview page takes four calls to draw its first view. Besides the overview itself, it asks separately for the tag filter's choices, for whether alerts reach anyone (the banner), and for the display time zone. When a search or tag narrows the list, it also cannot get the health counts over every task for its title. The overview answer should carry all of this, and each piece must agree with what its own method returns.

Today get_undelivered works out the alert-reach part of its answer inline. It counts running tasks (status = 1) whose health is down or error, but only if rivi_health exists. It counts the enabled robots from channels::all. It reports whether mail and dingding are configured. Then it adds the outbox counts and the undelivered list. get_overview needs exactly the channels/robots/failing_tasks part. I could copy that code, but then the banner and the overview could drift apart. So I move it into a static alert_reach(Connection&), which returns a Record of those three keys. I declare it in the class header next to get_undelivered. get_undelivered starts from that record and appends counts and data. Its keys and values should stay the same, so its callers see no difference.

In get_overview I turn the health-count query into a lambda taking a where clause and its params. The same lambda then produces all_counts with where "1", but only when the where clause isn't "1". A health filter alone doesn't narrow the counts, so all_counts should be absent then. I append tags (an empty list unless rivi_tag exists), alerting, and timezone after the documented keys. The key-order test has to grow to match. A new test should check that each piece equals get_tags, get_undelivered and get_alert_policy. It should check that all_counts appears only under a tag or search filter, where it equals the unfiltered counts.